The list's "find" box only accepts dates typed strictly as "dd.MM.yyyy" or "dd.MM", while other date fields accept forms like "5.3.2026" or "05/03/2026". Searching should accept the same date forms as the rest of the program. Its "enter the full date" error is always shown in Turkish, even to users of other languages, and should be translated.

Today ListSearch::FindDate turns away any text that is not 5 or 10 characters long. A 5-character entry gets the current year appended, and the result is parsed with the single pattern "dd.MM.yyyy". So "05/03/2026" or "2026-03-05" fails and throws InputFailure, even though the list filter accepts those forms. The query builder, tab filter and field editor each carry their own list of formats, the date-filter toggle a single "dd.MM.yyyy" pattern, and those have drifted apart. I want all of them to go through one shared TypedDate helper. Here that means Day for full dates and DayOfYear for the short form with the year from Clock. I keep the length gate as it is. Because of it, shorter entries such as "5.3" still never reach the parser here.

The message text is currently a hard-coded Turkish literal, so the search also needs a translator. I'll have ListSearch take the TextTranslator by reference, and TFStdAdo::Bul will pass it through Context().sdm.Translator(). Tests should check that slash and ISO dates are accepted and that "dd.MM" uses the clock's year. They should also check that an invalid date of allowed length throws the translated message.